meterlink's end-to-end tests all run the meter simulator "as fast as the reader takes them". None runs the meter at its real 1200-baud pace, and none checks how long a value waits in meterlink before it reaches chanmgr. meterlink is about to stop waking for every character and gather what the line brings instead. We need a guarantee that this never holds a value back. Wanted: a test at real line pace showing that each configured value (ISOUSC, BASE) reaches chanmgr within 100 ms of its group's last character on the line.

The `MeterlinkStation` fixture always starts teleinfosim with `--fast` and `--gap 20`, plus the link, script and control FIFO. In fast mode the meter writes as quickly as meterlink reads, so timing between the line and chanmgr means nothing. Every existing test checks only what arrives, never when. The decoder is gaining `TeleinfoCharsBeforeGroupEnd`, which lets a driver that knows the character time sleep through characters that cannot yet finish a group. That saves wake-ups, but a wrong count or a sleep rounded up could delay a value by a whole batch, and no current test would notice.

I'll add a `paced` flag to the constructor, defaulting to false, next to `verbose`. Existing tests keep `--fast` and behave as before. When `paced` is set, I drop `--fast` so the simulator runs at its default 1200-baud pace. I also have it write a line per group to a file in the box, giving the label and the wall-clock microseconds at which the group's CR was written. That option has to exist in teleinfosim, which records the time after each write and scans the bytes just sent for CRs.

For the other end of the measurement I'll use the sending time in each message's header, which the core's journal exposes as `sec` and `usec`. Both sides are wall-clock, so no clock translation is needed. I could instead time things from the test process as it watches chanmgr's input, but that adds scheduling noise on the test side and loses the exact moment the meter finished the group. Timestamps from the meter and from meterlink's own header bracket precisely the delay I care about.

The new test maps frame 1 to ISOUSC and frame 3 to BASE. It waits until at least three messages have come for each frame, then reads the group-times file into label and time pairs. For each journal entry with command 10 and frame 1 or 3, it looks for the latest end of the matching label that is not after the message's sending time. That pairs each message with the group that produced it, even when the same label repeats every frame. If no such end exists, the message predates any recorded group, which means something is broken, so the test asserts a match is found and prints the journal line. It counts the matches, keeps the worst delay, and collects every delay in milliseconds for the failure message.

The assertions are at least six checked messages, so the test cannot pass on an empty journal, and a worst delay of at most 100000 microseconds. The limit sits well above one 1200-baud character, so ordinary scheduling jitter should not trip it. It is still far below the length of a frame, so it should catch a value held back until more of the line arrives. I need `<sstream>` to parse the times file.

One thing to watch is that the gap of 20 ms still applies in paced mode. It only pauses between frames and does not sit between a group's CR and its dispatch, so it should not distort the measurement. The group-times file is flushed after each write, so by the time the wait succeeds it should hold every group that meterlink has already reported.